When a picture fails to load in the background, the log says only "picture skipped:" and the reason, with no hint of which file it was. Foreground failures name the path. Background skips should give the same "picture skipped: PATH: reason" line, so a broken file in the list can be found.

Today the worker in TPictureLoadThread runs the job, catches any std::exception, writes "picture skipped: " plus e.what() to TLog, and resets the result so done receives an empty optional. The thread only holds an opaque TJob and TDone, so it never knows the path. Only the scrambled branch's EGraphicError happens to include the path, and DecodeAndFit errors probably do not. I could pass the path into the thread, but that ties a generic worker to pictures. The job closure in TRunVantorscreen::Load already captures path, so it should log there and rethrow.

The thread must then stop logging, or each failure would appear twice. Its catch still resets the result, so done still gets nothing and the skip behaviour stays the same. The TLog include can go. The scrambled "cannot be read" message should drop its path, because the new prefix supplies it. A test should check that a failing background load writes exactly one line that names the path, and that the show goes on to the next picture.